The table window's chat is a plain text panel. It shows incoming lines but has no real chat control behind it. The table's chat should run on the hosted chat component, like the other plugins. If that control cannot be made, the player should be told, and the table should go on without a chat.

Today the table window builds its chat with `new CChatPanel(this)`, so the panel is a bare widget. `CTableParts` then wraps it in `CChatPart` for the manager. That class parses chat lines itself and turns the player's own lines into local system lines instead of sending them. To host the chat component, the panel needs the window's plugin registry to create the control. It should also get the window's trace (`m_pTrace.get()`), so the hosted control can report through the same trace the socket uses. So the constructor call in `CTableWindow` becomes `CChatPanel(this, m_Registry, m_pTrace.get())`.

`CTableParts::CreateChat` then hands out a `CChatWrapper` in place of `CChatPart`. If `HasControl()` is false, it shows `texts::ChatCreateFailed()` in a message box and returns null, and the manager already copes with null parts. Tests must build the panel with a real `CParlet`, and read lines from the parlet's `QTextBrowser` document. The window test has to point at `BEXLO_PLUGIN_DIR` so the plugin actually loads. It should pin down that the hall's lines still reach the chat as text.